In the SecretString logon-unpacking test, the byte-writing helper lambda `put` has a single-line for loop with no braces. This breaks the project's style rule that loop bodies are always braced. The code should be brought in line so style checks and reviewers stop flagging it, with no change to behaviour.

The `put` lambda in UnpackingALogonLeavesThePasswordOnlyInTheSecretText writes `value` into `block` little-endian, one byte at a time, for `width` bytes starting at `at`. The loop body sits on the same line as the `for`, with no braces. It works, but it breaks the brace-every-body convention, and a long one-liner like this is easy to misread or to extend wrongly later.

I only put the single assignment statement inside braces on its own line. The shift, the mask with 0xFF, the cast to std::byte and the loop bounds all stay as they are. I considered rewriting it with std::generate or memcpy, but that would change the test's shape for no gain, and memcpy would tie the result to host endianness. No other code needs to change. The test still builds the same block, so its existing assertions cover the change, and no new test is needed.